The log viewer and report viewer forms each carry an identical copy of the world selection: the server combo, its data exchange, filling it with worlds, and reporting the selected world position and name. This duplication makes the two drift easily. Both should share one world-selection behaviour.

Right now CFormLogViewer derives from CToolForm and its host interface, GameDataViewerHost. It declares IDC_SERVER and IDC_SHEET itself and keeps an m_worldIndex. That index is bound through DoDataExchange with ComboIndex. OnToolInitialUpdate fills the combo via ServerInfoList::FillWorlds. WorldPosition calls UpdateData(true) and returns the index. WorldName reads the combo's current selection and gives an empty string when the selection is negative. CFormReportViewer repeats all of this word for word, with ReportViewerHost as its interface.

I'll lift it into a class template parameterised on the host interface. That way each form inherits from a single base, which also provides the host's WorldPosition and WorldName overrides. Each form then only creates its sheet and calls FillWorlds(). A plain non-template base would leave each form stuck with multiple inheritance and forwarding overrides. The template has to keep the control IDs (IDC_SHEET is still used by the sheet creation) and the empty-name case when nothing is selected. The .cpp files drop the combo, data-exchange and serverinfolist includes. A test should check that position and name follow the combo selection in both forms.